When a database file was not closed correctly last time, or is of an old format, opening it gives no sign of this and offers no chance to repair it. On open, the user should be asked whether to repair the file, or an OnNeedRepair handler should decide. The repair should then run before the connection is made.

Today TORBDiskDatabaseData's constructor calls pm_.OpenDatabaseFile with a needsRepair out-parameter, but nothing keeps that value. Only readOnly_ and multiUser_ are stored. So the open path in TORBDatabase has no way to learn that the file is dirty. I'll add a virtual NeedsRepair() to TORBDatabaseData that returns false by default, since in-memory or other data classes never need repair. TORBDiskDatabaseData overrides it with a stored needsRepair_ flag, set from the value OpenDatabaseFile reports. TORBLocalSession exposes it through its data_ pointer and guards against null. TORBDatabase::Open can then ask for repair when not in SilentMode.

The edge case is recursion. Repair reopens the file, and that file may still be flagged while the repair runs. A repairing_ guard stops the offer from firing again. The handle must also be disconnected before RepairDatabase so the file isn't held open. A test should open a file marked as needing repair and check three things: the handler is called once, declining leaves the database open as it is, and accepting repairs it and reconnects.